When `ztools buffers copy` is given a file name that is not valid UTF-8, it does not act on the file the user named. A target such as "victim" followed by byte 0xFF is written to a different file whose name only looks similar, with U+FFFD where that byte was. That overwrites an unrelated file and leaves the named one untouched. A source whose name is not UTF-8 cannot be read at all. Names on the command line should be taken as the exact bytes given, for both reading and writing.

The command line reaches ztools as bytes, but file access probably goes through UTF-16 names. Today, any byte outside well-formed UTF-8 becomes U+FFFD on the way in. Turned back into bytes, that gives EF BF BD. So "victim\xFF", "victim\xFE" and a real "victim" U+FFFD all collapse into one name on disk. That is why the copy lands on the look-alike file.

One fix would be to refuse names that are not UTF-8. I would rather make them work, because Linux allows such names and a user should be able to copy them. So I want the byte/UTF-16 conversion the file functions use to carry each stray byte as U+DC80–U+DCFF. The conversion back must restore exactly those bytes. A real U+FFFD must stay a separate name.

The cases that need care are:
- truncated sequences
- a lead byte without its tail
- overlong forms, which must never read as '/'
- encoded surrogates

Each of these should map byte by byte. A UTF-16 name that no byte string reads back as should be refused, not stored under a look-alike. The temp-path lookup needs the same treatment, so files made in a non-UTF-8 TMPDIR land in that exact directory.

For ztools itself, the test should run the built binary and skip if it is missing, which is why it needs `access` from unistd.h. It should check three things:
- the copy writes "victim\xFF" exactly
- the look-alike file keeps its content
- a source named with a stray byte can be read